One wheel notch over the hover list does not scroll it the same way everywhere. Over the rows a mouse wheel seems to scroll further than a trackpad does. Over the list's border the distance differs again from what a plain JUCE list box scrolls. A notch should scroll the list once, by the same distance as a plain list, over rows or border, from a mouse wheel or a trackpad.

Right now `HoverListBox::mouseWheelMove` returns early only for smooth (trackpad) events that land on the viewed component or its children. Every other event goes to a visible horizontal or vertical scroll bar's own `mouseWheelMove`, or else to `juce::Component::mouseWheelMove`. The list listens to the mouse on its rows, so a plain wheel event over a row probably reaches it as a listener while the viewport also scrolls the rows itself. That likely scrolls twice. Over the border there is no viewport handling, and the scroll bar applies its own step, which need not match the viewport's distance.

So I'll ignore every event whose component is on the rows, smooth or not, because the viewport already handles those. Everywhere else I'll hand the event, made relative to the viewport, to `useMouseWheelMoveIfNeeded`. That makes the border scroll exactly as the rows do, instead of tuning the scroll-bar path to match. If the viewport doesn't use the event, it still goes to `juce::Component::mouseWheelMove` so it can travel upward. I'll move the rows check into a private helper, `isOnRows`, and declare it in the header. The header comment, which still says wheel movements go to the scroll bars, also needs updating. The test should compare one notch against a plain `juce::ListBox` with the same outline thickness, over a row and over the border, for both wheel and trackpad. That means the test fixture has to become templated on the list type.